The list of attached files lives in two widgets that have to be kept in step by hand. lbFiles1 is a hidden list of full paths, and ListBox1 is the visible list of file names. Every caller that clears or adds files must touch both widgets and then remember to refresh the files label and the token estimate. The tests do the same juggling, and it is easy to leave the two lists out of step. I want one source of truth for the files going with the next prompt. The visible list, the label and the token count should follow it automatically.

Right now TForm1 keeps attachments in a hidden QListWidget, lbFiles1, which holds full paths. A parallel ListBox1 holds just the file names for display. btnSendClick reads the paths back out of lbFiles1 through a small helper, entriesOf, that walks the widget items. UpdateContextTokens counts lbFiles1 entries to add one inline part per file. ClearPromptAndAttachments and ResetChatView each clear both widgets and call UpdateFilesLabel. The tests add to one or both widgets directly, and sometimes they also call UpdateContextTokens themselves. A hidden widget used as a data store is the root of the duplication. Nothing ties its contents to ListBox1 or to the labels.

I'll replace lbFiles1 with a plain QStringList member, FAttachedFiles. It gets a read accessor, AttachedFiles, and one setter, SetAttachedFiles. The setter should store the paths, rebuild ListBox1 from their QFileInfo file names, and refresh the files label. It should probably reach the token estimate too, since the header comment says the estimate follows UpdateFilesLabel. I could keep the hidden widget and just wrap the sync, but that keeps a widget nobody sees and still leaves item text as the data. A setter that takes the whole list is simpler than separate add and remove calls. Callers that append, like the test's attach helper, can pass the current list plus one entry. The add-file handler and any remove paths in the attachments source still need a look so they go through the setter. The MaxAttachedFiles check there should keep working against the new list.

The send path copies FAttachedFiles instead of reading the widget, so entriesOf goes away. UpdateContextTokens iterates the list size. The clear and reset functions collapse to SetAttachedFiles({}). The header loses the lbFiles1 pointer, so the constructor code that creates and hides it must go as well. The visibility test for lbFiles1 is dropped.

In the tests, attaching goes through the setter, and checks of the count read AttachedFiles().size(). One check is that an oversized or refused file leaves the one attachment in place. Another is that a successful send empties the list. The token test should pass without an explicit UpdateContextTokens call, which pins down that the setter refreshes the estimate. The reset test should confirm ListBox1 shows one entry after the setter, and that both lists end empty after the reset.